The test build is probably not clean under a stricter compiler or warning setting, and with warnings treated as errors it may fail to build. An assertion in the fitted-text widget test is one place that trips this. Fix such spots so the build is clean, and keep the tests checking exactly what they check today.

In the fitted-text test, the loop makes one check only when the cut falls on a character boundary. That is when name[cut_at] is not a UTF-8 continuation byte and the character before it is not a space. In that case it expects the visible start to equal name.substr(0, cut_at). The EXPECT_EQ sits under a bare if with no braces. Googletest's EXPECT macros probably expand to their own if/else, so the compiler probably sees an else it cannot tie to one if and warns about the ambiguity. I'll put braces around the body. That keeps the condition and the assertion as they are and only makes the nesting explicit. I prefer it to turning the warning off or reshaping the check, either of which would hide or change what the test says.

The same pattern probably turns up elsewhere. The snapshot-store restore test has an inline if before an EXPECT_EQ on own_file and needs the same braces. It is worth searching for any other unbraced if that guards a gtest assertion. No new test is needed. The rebuild under the strict settings is the check, and the existing assertions should pass unchanged.